The main window constructor builds its bold 12-pixel Times New Roman font by hand. Other dialogs probably set up their fonts the same way. I want the fixed-pixel font look to come from one shared place, so the windows stay consistent and future tweaks happen once.

Right now TForm1's constructor makes a QFont for "Times New Roman", calls setPixelSize(12) and setBold(true), and then passes it to setFont. That is four lines of boilerplate, and the dialog headers TForm1 pulls in (tform2, tform3, tform4) probably repeat them. The cause is plain duplication of a look-and-feel detail. I will put a small helper in a shared dialogs header, dialog_look.h. It returns a configured QFont from a family, a pixel size and a bold flag. The call site then shrinks to a single setFont(PixelFont(...)) and the values stay the same.

The result has to match the current font exactly: it must use pixel size rather than point size, and bold must be set. Otherwise the fixed 928x665 layout could reflow. The other dialogs that build fonts by hand still need a look so they can switch over too. A test should check that the helper's family, pixelSize and bold values match the old hand-built font.